The VU meter's face image should come out of the pixel cache as sharp and accurate as the dedicated image-scaling path can make it. Today the cached face is resampled through an ordinary Graphics draw, so it can look softer or shifted at some display scales and sub-pixel positions. The cached output should match direct painting at every scale and position.

Right now PixelCache::draw hands the painter a plain juce::Graphics that already carries the scale-and-offset transform to cache pixels. The meter's face lambda sets high resampling quality and calls drawImageTransformed with dial.transform. JUCE resamples that under the combined transform, and the project's own scaler is never used. PixelCache is changing so that painters get a Layer instead. A Layer holds the Graphics, the target image and the component-to-pixels transform. Its drawImage composes the image transform with that mapping. When the result only scales and moves, it draws straight into the pixels through drawScaled. Otherwise it falls back to drawImageTransformed.

So the face lambda takes a Layer& and calls layer.drawImage(faceImage, dial.transform). It drops its own resampling-quality call, since Layer sets that up. paintBackground still wants a Graphics, so it gets layer.graphics inside a ScopedSaveState as before. The glow layer only needs its signature changed and its gradient and ellipse calls moved onto layer.graphics. Its look should not change.

One edge case is that drawScaled writes pixels directly and ignores the Graphics clip. Anything drawn before the face could probably be overwritten in that region, so the background-then-face order needs a look. The cache test should check that cached output matches direct painting across scales, sub-pixel x positions, opaque and transparent layers, and different picture scales.